When the command-line tool prints measurement results to standard output, a failed write goes unnoticed. This happens with a full disk behind a redirect, a closed pipe, or any I/O error. The program still exits as if it succeeded, and scripts that rely on the output get a truncated or empty file without any warning. The tool should detect that results could not be delivered, say so in Polish with the system's reason, and report failure.

Right now `PrintResult` calls the file-local `Write`, which passes the UTF-8 bytes to `fwrite` on stdout and then `fflush`es. It ignores both return values, so a short write or a failed flush disappears. Nothing closes stdout at the end either, and with a redirected file some errors only appear at `fclose`. I want `Write` to report whether every byte went out and the flush succeeded, and I clear `errno` first so the reason I read afterwards belongs to this call. `PrintResult` becomes `bool`. On the first failure it stores a Polish message built from `FileErrorReason(errno)`, the helper from the SafeFile header the other error paths already use. From then on it refuses further writes, so we don't keep hammering a dead pipe and don't lose the first, most meaningful reason. A new `FinishResults` closes stdout if no error was recorded earlier, records any close error, and returns the stored reason (empty on success). That gives the caller one place to turn it into an exit status.

`PrintMessage` goes to a different stream and keeps its behaviour, so diagnostics still get out when stdout is broken. `QTextStream` is dropped, `cerrno` is added, and the header declaration has to change. Every caller of `PrintResult` and the command's exit path probably need a look so that `FinishResults` is called exactly once, after the last result. A test should redirect stdout to a full device or a closed pipe and check for the message and a failing exit, and it should check that a clean run still returns an empty reason.